Several test files don't match the project's formatter settings. Some lines are too long, some are wrapped where they don't need to be, and one has trailing whitespace. A format check or a reformat-on-save therefore keeps producing unrelated churn in these tests, and that noise buries real edits in review. These files should be brought into line with the formatter's output so they come out clean. What the tests check, and the messages they compare against, must stay exactly the same.

In the conversion-run tests, several statements are wrapped in ways the formatter would not produce. In `FailedSaveIsNotCountedAsConvertedAndIsNamedWithItsReason`, the `rfind` expectation breaks so that the `0u` argument sits alone on the next line. In `UnreadableAndSkippedDocumentsAreToldApart`, the `Run` call's list breaks before `WaitRuns(dialog, 1)` although that argument fits on the first line. The `EXPECT_EQ` on the message text also splits its string concatenation in the middle rather than moving the whole expected value to its own line. These were probably wrapped by hand or under different settings. The same thing shows up elsewhere: a trailing space inside a `std::vector<std::string>` literal in the convert-jobs test, and overlong `EXPECT_EQ` lines in the layer-export and atomic-output tests.

I'd rather run the formatter over these files than re-wrap them by hand. That way the result is exactly what the check expects and won't drift again on the next save. Hand edits would risk landing on a layout the tool disagrees with.

The change has to be purely whitespace. I need to make sure three things survive intact: the string pieces such as `"\n\n"` and `": "`, the order of the concatenation, and the `<< text` diagnostic attached to the `rfind` expectation. No test gains or loses an assertion, and the expected strings built from `msg::kConversionFailures`, `msg::kWriteFailed`, `msg::kLoadFailed` and the `snprintf`'d skipped count stay the same. Nothing new needs testing. The existing suites should pass untouched, and a format check over these files should report no differences.